When a web address fails to load, the browser form shows the engine's built-in error page, which gives no way back into the application. A failed load should instead show one of the application's own error pages: it names the address, says why loading failed, and links back to the start page.

Today `EdgeBrowserNavigationCompleted` takes no arguments. It stops the progress pulse and hides the bar, and the success flag and `TWebErrorStatus` are dropped in the lambda. `ApplySettings` turns the built-in error page on. To show our own page, I have to turn that off and react to a failed completion. The address is a problem: the view's current source may still be the previous page, or nothing at all. So I keep the main frame's address in `FNavigatingUri`, set it from `OnNavigationStarting`, and take it out with `std::exchange` on completion. Application addresses already answer with their own pages, so only web addresses need this.

I will not navigate from inside the completion handler, which probably re-enters the engine. Instead I post the redirect to the `IUiQueue`, so the form has to keep `FQueue`. A posted procedure can outlive the form, so it should run only while a `FAlive` shared pointer to the form still exists. The error page is served through an application address that carries the status and the percent-encoded failed address. Tests should check that building and parsing that address round-trip, that out-of-range statuses and other prefixes are rejected, and that the text for each status is right.